The local-paths code still hardcodes the fallback shared state location as a literal "C:\ProgramData\Corlix\state" when ProgramData is unset. It also builds paths with the older QLatin1Char separator idiom. This clashes with the project-wide move to the Qt string-literal style, which the tests are also adopting. The fallback should derive from the product's single definition of its data directory, so the location is defined in one place. The separator handling should use the same modern style, and behaviour should stay the same.

Right now sharedStateDirSync appends "\Corlix\state" to ProgramData when that variable is present. When it is absent, the function returns a fully spelled-out "C:\ProgramData\Corlix\state". That literal duplicates knowledge the product constants header presumably already owns as kDataDirectory. I'll include platform/product_constants.h and build the fallback as QString::fromLatin1(product::kDataDirectory) plus "\state". That way a rename of the data directory can't leave this path behind.

I'm keeping the ProgramData branch as it is, with "\Corlix\state" appended to the variable's value. kDataDirectory is probably an absolute path that already includes the drive and ProgramData, so it can't be reused there. The same goes for the legacy candidates under Users, which keep their own "\AppData\Roaming\Corlix" suffix.

The separator joins in legacyCandidates, firstLegacyFile and isSharedStatePath currently use QLatin1Char('\\') and QLatin1Char('/'). I'll switch them to char16_t literals (u'\\', u'/'). They concatenate onto QString just as well and match the u""_s style used elsewhere. The semantics don't change. isSharedStatePath still lowercases both sides and accepts an exact match or a prefix followed by either separator, so "stateX" is still rejected.

The thing to check is that kDataDirectory really expands to "C:\ProgramData\Corlix", with no trailing separator. Otherwise the fallback would gain a doubled or missing backslash. The existing tests already pin the expected strings, including "C:\ProgramData\Corlix\state" for the hardened state directory. With ProgramData unset they should keep passing unchanged, and that is the regression guard I want. The test files are moving to the _s literals too, which is cosmetic.